The declarations of the two `edit_slide` overloads are hard to read. The two-step overload spells out its return type as a nested `std::invoke_result_t<...>::value_type` expression. It then works out the same two types again in its body, and the one-step overload repeats a similar expression. I want each of these types written once and named for what it means: the value the address step plans, and the value the rewrite returns. Callers must see exactly the same return types as now.

Today the two-step `edit_slide` declares its result as `Result<Edited<...>>`. The inner part invokes `Rewrite&` with `SlideEdit&` and an lvalue of the value type of what `Address&` returns when called with `PackageEdit&` and `const std::string&`. The body then defines `P` and `T` from the same two invocations, written out a second time. The one-step overload has its own copy of the rewrite expression, invoked with `SlideEdit&` alone. These copies can drift apart. If someone changes the parameters one step takes, they have to update two or three places that already look different from each other.

I'll put two alias templates just above the overloads. One gives the address step's value type. The other gives the rewrite step's value type, given whatever planned values it receives as a parameter pack. The two-step overload then declares its return type with them and builds `P` and `T` from the same aliases, so its declaration and its body can no longer disagree. The one-step overload uses the rewrite alias with an empty pack, which gives the same `SlideEdit&`-only invocation it has now. A pack fits better than a fixed second parameter because the one-step form has no planned value at all. Using plain typedefs inside each function instead would not help, because the trailing return type cannot see names declared in the body.

The care point is value category. The rewrite must still be invoked with `Planned&...`, meaning lvalue references, and the address with `const std::string&`. Otherwise overload resolution inside a caller's lambda could change quietly. The aliases sit at namespace scope, so I'll check that their names do not collide with anything else in the namespace. A test worth adding is a `static_assert` that both overloads still return the same `Result<Edited<T>>` for a sample address and rewrite. The existing edit tests should keep compiling unchanged.